The media test for the soldier animations hard-codes the timing of the shoot animation. It uses magic numbers for when the aim pose is reached, when a recoil cycle ends, when the aim is held until, and where a reload leaves and rejoins the clip. It also hard-codes the quarter turn of the rifle in the hand. The generator and the game have to agree on these same numbers. The test should read them from one shared place, so that retiming the clip or the grip cannot quietly leave the test checking stale moments.

Right now the media test samples the right-hand grip of `up_shoot` at literal times. It expects the clip to be longer than 1.8. It takes the aim at 0.75 and looks for a kick at 0.775. It expects the grip back at the aim by 0.8 and still there at 1.1. Finally it compares 1.5 against 0.5 to check that the reload jump is seamless. `rifleAlong` also turns the hand orientation by a literal 90 degrees about X to get the barrel direction. The comments say this mirrors what the game does. So these numbers are really facts about the game and the generated media, copied into the test by hand.

I will include a shared media contract header and take the numbers from it. The rifle turn becomes `Media::rifleTurnDegrees`. The shoot times come from `Media::ShootTimes`: `aimPose`, `recoilEnd`, `lowerStart`, `reloadLeave`, `reloadRejoin` and `magazineHome`. I am not keeping a test-local copy of these constants, because a local copy just reproduces the drift problem. The header probably also needs to be used by the generator and by the game's firing and reload code so all three agree, and I still have to check those call sites.

Some checks need care. The recoil kick was sampled at 0.775, which is midway between 0.75 and 0.8, so I will write it as the midpoint of `aimPose` and `recoilEnd`. That keeps it meaningful if the cycle is retimed. The hold check used to sample 1.1 while its message said the aim was held until 1.4. I will sample at `lowerStart` itself, which is stricter. It only passes if the hold really lasts right up to the moment the lowering begins, so I should confirm the generator keys the pose exactly there. The length check becomes "longer than `magazineHome`", where it was the literal 1.8. That assumes the contract's value matches the old bound, which I need to confirm. The messages lose their embedded numbers so they cannot go stale.

The tolerances stay as they are: 0.2 for the kick, 0.01 for continuity, and 0.05 for the reload jump. The checks on the lowered carry and the hold loop also stay unchanged. Together the test should still pin down the real invariants. There is a visible kick within each recoil cycle, and the cycle closes on the aim. The aim is held until lowering starts. The reload leave and rejoin frames match, so the jump is invisible. The clip ends in the carry pose.